On screens with more than one device pixel per logical pixel, pictures drawn by the image widget look soft because they are shown at their logical size. The image should be drawn for the screen's pixel ratio at the same logical size. It should still be right after the window moves to a screen with a different ratio.

Today TImage::SetPicture takes a QPixmap, hands it to setPixmap and resizes to its device-independent size. Whatever resolution the caller supplies is what gets drawn. Nothing reacts to the widget's devicePixelRatioF, so on a high-ratio screen the picture is scaled up. The form shape and toolbar button are moving to TScalablePicture, which can hand out an image for a given ratio through ForRatio and report its logical size through Size. TImage should take that same type.

I keep the picture in FPicture and remember the ratio it was last rendered for in FPictureRatio. That field starts at 0.0, so it never equals a real ratio. The widget is resized to the logical Size(), not to the rendered image's size. There is no separate screen-change handler. Instead, paintEvent compares the stored ratio with devicePixelRatioF and re-renders before QLabel paints, the same way the toolbar button's paintEvent re-splits its glyph. Callers of SetPicture that pass a QPixmap still need updating. A test should check that the logical size is unchanged across ratios and that the pixmap's device pixel ratio follows the screen's ratio.